The index meant to speed up lookups of visits still on the premises is often not chosen by the query planner on one or both supported databases. Those pages then scan past days' visits, and they get slower as history grows. Both engines should reliably use the index.

Today `ix_SY_OpenOrder_NotLeft` is a plain index on `SY_OpenOrder (isLC, isCancel)` across every row. Nearly all visits are long finished, so the two columns have very few distinct values. The planner's statistics therefore describe the whole table, not the small set still open. A planner may judge the index barely selective and fall back to a scan. Rather than adding planner hints or per-engine query changes, I make the index partial with `WHERE isLC = 'n' AND isCancel = 'n'`. It then holds only the open visits, its statistics reflect that small set, and both engines see it as cheap.

The catch is matching. A partial index is used only when the query's WHERE clause implies the index predicate. SQLite in particular wants the literal terms, so queries that bind 'n' as a parameter probably won't qualify. The leaving pages and leave lookups still need a look to confirm they compare against the literal 'n'. Existing databases already have the full index under this name, so how the index gets replaced there also needs checking. A test should create the schema on each engine and confirm with EXPLAIN that the open-visit queries use this index.